When a slot's capacity is regenerated, old rows survive. Rows dated before today keep their old length, and dates outside the new period keep a zero-capacity row when they have extensions. Approval can therefore still book capacity the slot no longer covers. Regeneration should instead rebuild every capacity row from the slot's current definition, past dates included.

Today regenerateCapacity works out a difference against what is stored. It reads the slot's stored s_Daypart_Length rows and the dates that have extensions. It then inserts missing running days, updates changed lengths only for dates not before keepBefore, and deletes uncovered dates unless an extension is there, in which case that row stays with capacity 0. It also reports what it wrote through CapacityWrites. That leaves stale past lengths and rows for extension-only dates, which is what lets capacity that no longer exists get booked. I'll drop the keepBefore and writes parameters entirely rather than pass empty values. Instead I delete every row for the Daypart_ID and reinsert each running day at src.length. The extension total then has to be applied to the new rows for dates that still run.

Every caller must change signature. That covers DaypartStore::save, which passed today as keepBefore for a slot that already had an id, and the two calls in this benchmark, which passed QString() and nullptr. The tests should pin down several things: past rows are rewritten, a narrowed period leaves no rows outside it, and an extension outside the period leaves no row. They should also check that a running day's total is summed fresh from its extensions, so a drifted value gets corrected and a stray total with no extension becomes 0.